The player-threads test isn't stressing what it claims to. It keeps rewriting one fixed note, and always right after `AllNotesOff`, so the timer thread is rarely reading the event being changed. The test should instead rewrite notes the timer thread is about to send, without the player's lock, and also exercise key changes through the player's transpose path, so that races are actually caught.

Right now the test grabs `song->Tracks(1)->Event(2)` once and, every seventh round, calls `player->AllNotesOff()` and then stores a new data1 into that one event. Once playback has moved past tick 0, that note is never read again. So the unlocked `storeData1` almost never overlaps a read on the timer thread, and the "must read atomically" claim goes untested. Calling `AllNotesOff` before the write also hides the real scenario.

I'm replacing it with a `noteAhead` lambda. It uses the track layout: a program record first, then for each note i a controller at record 1 + 3i, its note-on at tick 8i at record 2 + 3i, and its note-off at 3 + 3i. From the current `Position()` it picks i = position/8 + 2, about two notes ahead, and returns null once i reaches 48, so the test never indexes past the end. The key-change path moves to `player->transpose(*original, *song, round % 5 - 2)` every eleventh round, with offsets from -2 to 2. It uses a `busySong()` copy as the base so repeated transposes don't pile up. The layout assumption in the lambda depends on how `busySong` builds track 1, which I still need to confirm.